In Preferences, rolling the mouse wheel or pressing an arrow key over a closed optics, mount or camera list changes the name shown but leaves the previous profile's values in the fields. The next save then writes those values under the wrong profile. The motor-speed lists in Preferences and in the goto dialog behave the same way. Deleting a profile leaves its name in the field, so the next save brings it back. Any way of picking a name should load that profile. A deleted profile should stay deleted, and each save should change only the profile the user actually edited.

Right now each profile list in this form is hooked up with bindComboChange, and CBX_OptiqueChange, CBX_MontureChange and CBX_CameraChange only load a profile when ProfileComboTouched is already set. Opening the list and picking an entry works. Stepping with the wheel or an arrow key changes the current name, but the flag is never set, so the fields keep the old profile's values. Leaving an input runs TNI_FocaleExit, TNI_Rayon_AzExit or TNI_Larg_PixExit. Those save under whatever name the list shows, which overwrites a profile the user never touched. The cause is that the binding runs the handler without ever setting the flag.

I could set the flag inside each change handler, but code also calls those handlers and relies on them loading only when the caller asked. I would rather give the profile store one binding for lists, Profiles::BindProfileList, which sets ProfileComboTouched and then runs the handler. Since it goes through app::bindComboChange, setting the list from code still runs nothing, and the flag rule for handlers called from code stays as it is. The same binding replaces the one on CBX_Vitesse_Moteur in Preferences. It also replaces the activated connection in the goto dialog, so all four kinds of profile behave alike.

Two neighbours of that bug also need fixing. First, addProfile inserts the new name with AddSorted but leaves the current index where it was, so the wheel steps from the old entry instead of the new one. AddSorted will return the position where it inserted, and addProfile will select that position. BTN_Nouveau_VitesseClick will do the same.

Second, eraseProfile removes a single item and then puts the erased name back into the edit text. The next save on leaving an input writes that section again, which undoes the delete. AddSorted accepts duplicates, so I will remove every entry with that name. Because the list is sorted, copies of a name should sit next to each other, which means the first match's index then points at the entry that followed them. I clamp it to count minus one for the case where the erased name was last. Setting the index from code runs nothing, so eraseProfile sets ProfileComboTouched and calls the handler it is given; otherwise the list would again show a name over the erased profile's values.

The edge case is an empty list. In that case the index goes to -1 and the field is cleared, and the controls keep their values with no name attached. The exit handlers must then skip saving rather than pass an empty name to SaveProfile. How SaveProfile treats an empty name still needs a look; it probably refuses and tells the user, which would be noisy on every focus change. A small saveNamedProfile helper handles that check. The explicit Save buttons keep calling SaveProfile directly. The motor-speed delete button probably needs the same erase treatment, and I still need to check it.

The test should write a settings file with two profiles of each kind and record every section. It should step each closed list with a synthetic wheel event and with arrow keys, checking after each step that the controls show the values of the profile now named. It should then save by every route: OK, leaving an input, and closing. Every section should come back byte for byte, except the one profile whose value the test changed. Erasing should be covered too: the erased section stays gone, duplicate entries are removed, the neighbouring profile loads, and an emptied list saves nothing.